The data-set benchmark times stepping twice. It has the ratio measurement that takes turns between the two sides, and it also has separate Google Benchmark cases for bare SQLite stepping and for data-set stepping. It passes those results through a custom reporter. The separate cases repeat work the in-turn ratio already does, add run time, and report figures that can disagree with the printed ratio. The benchmark should report stepping only through the single ratio, using the stock benchmark output. The sort and UpdateBatch timings stay as they are.

Right now `main` calls `SteppingRatio(9)` before `benchmark::Initialize` runs. `SteppingRatio` takes medians from runs of both sides in turn, so that busy moments on the shared machine fall on both sides alike. After that, `RunSpecifiedBenchmarks` runs the registered cases through a `TRatioReporter`. The registered cases are `BM_StepSqlite` and `BM_StepDataSet`, which step SQLite and the data set with MinTime(0.5), and `BM_LocalSortOnText` and `BM_UpdateBatch10000`. So the stepping work is measured twice: once in turn for the real figure, and once more as two independent benchmarks that the machine's load can skew differently. The reporter is probably there to turn those two cases into a ratio, which makes it a second and weaker source of the same number.

I will drop the two stepping benchmark functions and their `BENCHMARK` registrations. I will also drop the `bench/RatioReporter.h` include and call `RunSpecifiedBenchmarks()` with the default reporter. `StepBare` and `StepDataSet` stay, because `SteppingRatio` still uses them. I am not touching the header-comment bars either (stepping ratio <= 1.15, memory ratio <= 3). I could keep the reporter and feed it the in-turn result, but that would just rebuild what the printed line already shows. The window benchmark is being reworked the same way, with its per-step cases removed in favour of its `InTurn` figures. Whether `RatioReporter.h` still has other users needs a look before I delete it.

One thing to watch: with the stepping cases gone, the only registered cases are the sort and the UpdateBatch. The ratio is still measured first, on a heap no other benchmark has touched. The build has to keep compiling and linking without the reporter. A check should confirm that the benchmark still prints the stepping ratio and the memory ratio, and that only `BM_LocalSortOnText` and `BM_UpdateBatch10000` appear in the benchmark output.